When a free ticket number is taken, each candidate number is checked against the Reporte table and the Pendientes table in two separate statements. Often both tables are in the same database, and then every pass does two queries, which the pooled connection keeps as two prepared statements. That is wasted work on a path that can loop many times. When both tables share a database, the check should be a single statement on that connection. The chosen number must not change, and the answer must stay the same when the tables are in different databases.

Today `Tomar_Ticket_Libre` takes a number from the "Ticket" counter. It then calls `ticketTomado` once for "Reporte" and once for "Pendientes" and keeps the larger result. Each call opens a `Conexion` on `DataCS(palabra)` and runs one query. That query returns `SELECT MAX(TICKET)` for tickets at or above `numero`, but only when a row with exactly `numero` exists. The result is 0 when the number is free. So when both words map to the same connection string, each pass does two round trips and keeps two prepared statements on the pooled connection.

My plan is to have `ticketTomado` take a list of words that all belong to one database. It builds the same per-table subquery for each word, aliased `AS TOMADO`, and joins them with UNION ALL under an outer `SELECT MAX(TOMADO) ... AS tomados`. It binds `numero` twice per table. With a single word it sends the subquery unchanged. `Tomar_Ticket_Libre` computes once, before the loop, whether `DataCS("Reporte") == DataCS("Pendientes")`. If they match it makes one call with both words. If not it keeps two calls and `std::max`, because one statement cannot span two databases. I keep the per-table EXISTS form rather than a single EXISTS over both tables. That way each table still only reports its maximum when it holds the number itself, which is the current behaviour.

Edge cases. MAX over no rows gives NULL, and `toLongLong()` of NULL yields 0, as it does today. The outer MAX skips a NULL branch and still returns the other table's value. The derived table gets an alias because some engines require one. The list must never be empty, since `palabras.first()` is used to pick the connection. Both callers always pass at least one word.

The existing pooled-connection test needs updating. It currently expects two prepared statements starting `SELECT MAX(TICKET) FROM `. It should instead expect exactly one prepared statement containing `WHERE TICKET >= `, since both tables now share one database in that fixture. The test for a ticket number already stored being skipped should still pass unchanged, confirming the returned number is the same.